When a save runs into a full disk, the project can end up claiming results whose data files were never written, or losing the file of the result that was replaced. What is wanted: a save whose data files cannot be written must fail and report it. project.xml must keep the previous result and its file. The next save, once there is room, must write the new result and only then drop the old one. The test helpers need a result type with a large data file so these cases can be exercised.

The test fault header offers a full disk and an unreadable file, but it has no result type whose data file is large enough to meet the file-size limit. The image type will not serve, because its file size depends on how the pixels encode. The runtime side is changing. saveChanges will write results still held in memory before the project file, and saveProject will report data whose files went unwritten. Files of archived results will go only once their archiving is saved. To pin all this down I need a data type whose file size I choose exactly.

I am adding FileData, an OxDataWrapper<void> that takes a type name, an id, a family (the source id) and a byte count, and marks itself dr_prod. getMemorySize returns the byte count, so a large value stays in memory and is written only on leaving the cache or on a save. That is probably above some 10000-byte threshold, which is worth checking in the cache code. serialize writes that many bytes to generateDataFileName() plus ".dat". It checks both fwrite and fclose, since a size limit may only surface at close. On failure it removes the partial file and throws OxError with "the disk is full", matching the runtime's "could not be written" message. newInstance gives a bare instance with the type kept, so the factory can rebuild it on load, and deserialize does nothing.

The tests should cover the following. Under FileSizeLimit(10000), a 20000-byte result fails the save with that exact error. The failed save leaves no "_second.dat" and keeps "first" in project.xml with its file. A later save switches to "second", removes the old file, and reloads correctly. Archived files, thumbnails included, must survive until the archiving save, and an imported photograph must never be removed.